Moving an old copy into the archive can overwrite or collide with a file already there, and finding a free numbered name currently requires checking each candidate for existence first. The move itself should land on the next free "name_N.ext" choice, so that no archived version is lost and the needed name pattern can be used without repeated lookups.

Today ensure_unique_path holds the only logic for building the numbered candidate. It splits the native filename at the last dot, counting it as a suffix only when the dot is neither first nor last. It then appends "_" plus the counter before that suffix and calls fs::exists on every candidate. The archive move wants the same names, but it would rather let a rename that refuses to overwrite decide whether a name is free than stat each one first. So I am moving the name building into its own function, numbered_path(target, i), and ensure_unique_path will loop over it.

The split has to stay exactly as it is. Names like ".bashrc" and "file." get the number at the end, and working on native text keeps any conversion from changing the name. The new function recomputes the split on each call, which is cheap next to the filesystem calls. A test should check that numbered_path(target, 1) gives "a_1.txt", "a.b_1.c", ".hidden_1" and "x._1".